Validating UTF-8 is slow on the text we actually feed it. Logs, transcripts and prompts are almost entirely ASCII, but the validator still looks at them one byte at a time. It should get through long ASCII runs much faster. Its verdict must not change for any input, including an invalid or truncated sequence at any position.

Right now `is_valid_utf8` walks the string byte by byte. It increments `i` for every byte below 0x80 and only decodes a sequence when it meets a high byte. With mostly-ASCII input the ASCII branch does nearly all of the work. This matters more now that callers can hand it raw file edges and may validate many files or lines. My plan is to check 32 bytes per step at the top of the loop: memcpy them into four uint64_t words, OR the words together and mask with 0x80 in every byte. If no high bit is set, `i` advances by 32. memcpy avoids alignment and aliasing problems and should compile down to plain loads, and it needs no SIMD intrinsics or platform code.

The block check runs only when `i + 32 <= s.size()`, so it never reads past the view. If a block contains a high byte, the code falls through to the existing per-byte logic for the block's first byte. After the sequence is consumed, the next loop iteration tries a block again, so a sequence that starts just before a block boundary or crosses one is still decoded normally. Behaviour for non-ASCII bytes does not change at all. The test should place a bad byte, a valid three-byte sequence, and a truncated lead byte at every offset from 0 through 72 in an 80-byte run, to cover in-block, cross-block and tail positions. It should also check `utf8_lossy` on the same inputs, in case that function goes through the same path.